The password-encryption source and the tests around it do not follow one consistent layout. Several lines run well past the column width the rest of the project keeps to. Short functions and constructors are squeezed onto a single line. Long conditions put the `||` and `&&` operators at the start of continuation lines, and `case` labels share a line with their statements. This makes the files hard to read side by side and noisy to review. The files should be brought in line with the project's formatting style, and behaviour must not change at all.

The file reads the key file, can create one, and encrypts and decrypts passwords with AES-256-GCM through OpenSSL. It works, but its layout drifts from the rest of the code. One-line bodies such as `nativeText`, `SecretBox::DefaultKeyFile` and the two `SecretBox` constructors sit on the same line as their signatures. The `throw KeyFileError(...)` calls in `readKeyFile` run far past a sensible width, and so does the error-message lambda `cannot` in `createKeyFile`. The long `if` chains in `protect` and `reveal` lead each continuation line with `||`. The condition in `key()` that decides whether a missing key may be created is one long line. The test files that exercise this code have the same habits, plus `case` labels written on one line with their statement and `break`.

I want this to be a layout-only change, produced the way the formatter would produce it and not hand-tuned. That means a column limit of about 100. Function bodies get their braces on their own lines, and empty constructor bodies become `{}` on the line after the initializer list. Binary operators go at the end of the broken line, not the start of the next one. Continuation arguments line up under the opening parenthesis. I could reflow only the worst lines by hand, but then the next formatter run would undo or fight those choices. Applying one style across this file and the related tests is the only way to keep later changes to these files free of whitespace churn.

One result looks odd. `struct stat info{};` becomes `struct stat info` followed by an empty brace pair on lines of its own, because the formatter reads the elaborated `struct` keyword plus braces as the start of a struct body. It is still value-initialization of a local, so its meaning does not change. I could write it as `struct stat info = {};` to get a nicer layout. That would be a real edit hiding inside a formatting pass, though, so I leave the formatter's output as is and keep this pass purely mechanical.

Since nothing semantic may change, I check the spots where reflowing could go wrong. The string concatenations in the error messages must keep the same pieces in the same order, including the spaces inside " cannot be read (" and " (". The condition in `key()` must still be three terms joined by `||`, with the same comparisons against `Problem::Missing`, `MissingKey::Create` and `forProtecting`. The four-step OpenSSL chains in `protect` and `reveal` must keep their order: in `reveal`, the tag is still set before `EVP_DecryptFinal_ex`. Every `!= 1` must stay attached to the right call. The thrown messages stay word for word, because the tests match on parts of the reported text.

The same pass covers the companion tests. The `SecretBox` key-file test gets its `switch` cases unfolded and its long `EXPECT_THROW` and `EXPECT_EQ` calls wrapped. The refused-job and stored-password tests get their `keyFile()` helpers expanded and their `sqlite3_open` asserts and streamed messages broken at the limit. There may be other files with the same drift that I have not checked yet. The aim here is these files, formatted consistently.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing suites must build and pass unchanged. That covers the key-file-problem cases (missing, FIFO, folder, short file), the refused-job runs, and the stored-password repair. Running the formatter again over these files should leave them untouched, which shows they now match the configured style and will not be rewritten the next time someone edits them.